The API has a "Backup and LAN sync" section, but it has no entries, so backup requests answer 404. Users need to download a full backup archive and upload one to restore, either overwriting or merging, so that their journal data can be saved and moved.

Right now the route table in api_routes has a "Backup and LAN sync" comment with nothing under it. The file's rule is that a path is listed only once its handler exists, and anything unlisted answers 404. The backup handlers are now written: get_export_backup streams a zip and removes the temp file afterwards, and post_import_backup reads a multipart upload. So registering them is the whole job here. I include the backup routes header and add GET /backup/export and POST /backup/import next to the other routes.

The import route needs its own body limit. Archives can be much larger than normal JSON bodies, so I pass routes::backup::kImportBodyLimit as the fourth route field. I should check that this slot is really the per-route limit in the Route definition. The handler reports an exceeded limit as a validation error, so a test should send an oversized upload and expect that error, not a dropped connection. Tests should also check a round trip: export, then import in overwrite and merge modes. The new test file already drives this over HTTP.